With JACK, a keyboard that is plugged in is only noticed on the next scheduled look at the port list, and that look repeats four times a second for as long as the program runs. That adds delay before a new device plays, and the polling never stops even when nothing changes. On JACK, the port list should be looked at as soon as the server reports that a port appeared or disappeared. A slow periodic look should remain as a fallback in case a notice is lost. ALSA should keep working as it does now.

Today the JACK helper does one thing. `ConnectedTo` opens a client the first time it is asked, and only once, guarded by `m_tried` because opening costs the server a round of messages. It then reads which ports are connected to ours. The destructor closes that client. The MIDI input's watcher thread wakes every `kLookPeriod` whatever the API. So on JACK, a new keyboard waits for the next tick, and idle time still costs four looks a second.

JACK can report port registration and unregistration through `jack_set_port_registration_callback`, but only on an activated client. The helper already owns a client, so the registration should hang off that same client and not a second one. I am pulling the lazy open out of `ConnectedTo` into a `Connect` method so both paths share it. `ConnectedTo` then reduces to a symbol check plus `Connect()`. `NotifyPortChanges(changed, arg)` looks up the registration setter and `jack_activate` through the same `Lookup` used for the rest. It refuses if either is missing, if a notifier is already set, or if no client opens. It stores the function and argument, then registers a captureless lambda that forwards to them. The callback has to be set before activation, because JACK only delivers callbacks once the client is active. If either call fails, I clear `m_changed` and return false, so the caller keeps polling at the short period. The registration callback's first two arguments, a `uint32_t` port id and the register flag, are ignored, since appearing and disappearing both mean the list should be read again. That type needs `<cstdint>`.

The destructor becomes `Close()`, which also nulls `m_client` and `m_changed`. The reason is that the callback runs on JACK's own thread and reaches into the input's mutex and condition variable. The client has to be closed before those are torn down, so the owner must be able to close it early. The header needs `Close`, `Connect`, `NotifyPortChanges`, `m_changed` and `m_changedArg`. The destructor probably just calls `Close()`. `MidiInput::Close` still needs a look to make sure it calls `m_links.Close()` before its watcher state goes away. Because `m_tried` stays set after `Close`, nothing reopens the client.

On the input side, the watcher waits on `m_lookPeriod`, which becomes `kJackLookPeriod` when notification succeeds. It also wakes on `m_portsChanged`, which `PortsChanged` sets under the brief watch mutex before it notifies.

A test should check several things. Without a JACK library or server, `NotifyPortChanges` returns false and `ConnectedTo` returns empty. A second call to `NotifyPortChanges` returns false. Registering a port on a live server invokes the callback with the given argument. After `Close`, no callback arrives and `ConnectedTo` no longer reopens a client.